SplitArgs refuses any quoted field that holds a double quote of its own. The wire protocol has no escaping, and real traffic carries exactly such text: input scripts quote prompts (INPUT "Phone" PRINT) and receipt headers quote company names (OOO "Romashka"). Today those lines are rejected outright, so the simulator cannot accept a perfectly ordinary header write. Quoted fields should be allowed to contain quotes. Malformed input must still be refused: a quoted field that never closes, or a bare field with a quote in it. A line crowded with quotes must not take exponential time to reject.

Right now SplitArgs walks the text once, flipping an inQuotes flag at every double quote and cutting at commas outside quotes. FinishArg then counts the quotes in each piece. It accepts zero quotes as bare text, and exactly two as a quoted field only when they are the first and last characters. It rejects everything else. So "OOO "Romashka"" breaks twice. The quote flag toggles mid-field, and the count reaches four. The rule that a quoted field holds no other quote is the very thing I need to relax.

Without escaping, the only workable reading is positional. A field that opens with a quote closes at some later quote that is followed by a comma or sits at the end of the text. Inner quotes that are followed by neither are plainly content. A quote followed by a comma is ambiguous, though. In "say "x","y"",2 either the first or a later quote-comma could close the field. I'll take the first closing quote after which the remainder still splits into valid fields. Taking the first candidate greedily is not enough, because it can strand a later field. Taking the last is wrong too: "a","b" must stay two fields, not one field holding a","b.

Checking whether the remainder splits invites backtracking, and naive recursion blows up. The test I plan is 1500 copies of "a", followed by an unclosed "x. Every opening quote has many candidate closers, and all of them fail. So I'll memoise a per-position answer, "does the text from here split", in a vector of signed char with an unknown state. There are text.size()+1 positions, and each one scans its candidates once, so the worst case stays quadratic. I'll wrap this in a small class, ArgSplitter. It holds the text and the memo. A single Next(pos, arg) routine returns the position after the ending comma, or size+1 at the end of the text, or npos on failure. It fills the arg only when asked. Fits(pos) calls Next without an arg and memoises the result. Split first checks Fits(0) and then walks Next, filling args along the successful path.

Bare fields keep their old rules. A bare field runs to the next comma and may not contain a quote. An empty field is still kept, and so is a trailing empty field after a final comma. A lone "" is an empty quoted field. A quote appearing mid-bare-field, as in 1,x"y, still fails. So does "open, since no closing quote qualifies. Recursion depth is a concern: Fits calls Next, and Next calls Fits further along. With 1500 fields that nests a few thousand frames deep. That should be fine, but it's worth keeping in mind. The std::algorithm include goes away with the count.

The header comment for SplitArgs must describe the new closing rule. In the sequenced-line tests, the body 1,"a"b", is now a valid quoted field, so I'll swap it for 1,"a"b, which never closes. In the simulator test, the "stray quote" case becomes two cases, an unclosed quote and a quote inside bare text. I'll also add a header write of "OOO "Romashka"" that must succeed and store the inner quotes.

The new SplitArgs tests should pin several things. A script line with inner quotes must split correctly. A name-in-quotes must end with a quote-quote. "a","b" must give two fields. The ambiguous "say "x","y"",2 must resolve to say "x / y" / 2. The empty quoted field must work. The two rejections must hold. Finally, the 1500-field line must succeed with 1501 args (counting the trailing empty field), and the same line plus an unclosed quote must fail promptly.